The store benchmark times how long a fresh process takes to open a store and look up one document, but it never shows how much that open reads. So we cannot tell whether a slow open reads the whole container or only what it needs. Each open and first lookup should report the bytes it read and the number of read calls. These should be compared with SQLite for each store size and for the website, with a goal of under 1 MB read. A hung child open should also end the run within a bounded time, not stall it forever.

Today `openChild` runs in a child process and prints four numbers: the wall seconds of the open, the seconds of the lookup, the anonymous resident memory the container holds, and the processor seconds. `openOnce` runs that child through `popen` and scans exactly those four values. `openInFreshProcesses` does one cold open after dropping the file from the cache. It then does three warm opens and stores the results in `OpenFigures`. Nothing there says how much of the file the open touched, and the open time alone cannot separate "reads little but slowly" from "reads everything".

I want the count taken inside the child, just around the open and the lookup. The parent could read the child's counters from outside, but that would fold in everything the process reads while starting up. Inside the child, I take a snapshot from `/proc/self/io` before the work and another after the lookup. That follows the same pattern `residentAnonymous` already uses. I use `rchar` and `syscr`, not `read_bytes`. `read_bytes` counts what reached storage, so it would be near zero on the warm runs. `rchar` counts what the process asked for through read calls, whether or not the page cache served it, and that is what I want. In the SQLite branch the second snapshot has to come before `sqlite3_finalize` and `sqlite3_close`. In the container branch it goes right after the lookup, before the closing `residentAnonymous` call, so that reading memory figures does not inflate the count. I will still check what `residentAnonymous` reads: the call that fixes the starting memory sits between the two snapshots. If it reads a `/proc` file, that read lands in the figures.

The snapshot reads itself. The read of `/proc/self/io` that produces the first snapshot is probably counted between the two snapshots. I take one call off the call count for it. I leave its few hundred bytes in the byte count, because they are nothing against a figure shown in MB.

There is also a real blind spot. Anything the store maps into memory instead of reading is not counted in `rchar`. A low figure from a memory-mapped open would flatter it, and I should keep that in mind when reading the SQLite reference.

The child now prints six fields. `openOnce` must scan six and treat anything less as a failure, the same way it treats four today. `OpenFigures` gains two vectors. I fill them only on the warm runs, like `Lookup` and `Bytes`, so the cold run's readings are dropped. The count table gets two rows, bytes read in `kMB` with a goal of `Below(1)` and read calls in a calls unit. Both are set against the SQLite median. The website table gets the same two rows with no reference. The calls unit has to exist in the report header.

The fresh-process opens are also where a hang would sit unnoticed, since `popen` waits on the child forever. I start the watchdog in `main` with 5400 seconds for the whole run. I have it remove the temporary root on a timeout, and I wait at most 300 seconds around each fresh-process series, marking it done afterwards. That series covers one cold open and up to three warm ones. The sibling benchmarks get watchdogs of their own.

A check should pin down a few things. The child prints six numbers and the parent rejects fewer. The read calls are never negative after the one call is taken off. For SQLite, the bytes read by opening and one lookup stay small and close to the few pages such a lookup needs. A container open that reads the whole file should show up plainly against the 1 MB goal.